When a whole memory of weather bulletins is filed at once, the open Warnings window rebuilds its table after every single bulletin. That is wasted work and makes the window churn. It should instead rebuild once, when the filing ends, and then show the final status.

Today BoardChanged refills the table at once if the form is visible. Otherwise it only sets outdated_, so showEvent can catch up later. Filing a memory is a burst of board changes, and each one triggers a full Refill while the window is open. I want the burst to count like a hidden window: mark the table outdated and refill once at the end. So the form gets a held_ state that BoardChanged checks. Releasing the hold refills only if something actually changed and the window is visible. A hidden form still waits for showEvent. The composition wires a BulkFiling callback from the form options to the warnings form. The callback has to tolerate the warnings form not existing yet.

Rebuilding from a timer or debounce was an option. An explicit hold is deterministic and easy to test. The test extends the hidden-window case: it holds refills, feeds bulletins for hours 16 through 19, and expects no fills during the hold. It then expects exactly one fill on release and a Helgoland status of "Gale warning".